Documents longer than the 160-byte record now carry an extension. When that extension cannot be read, the user should be told why, in French or English, instead of getting a bare "bad format". The dictionary test must count these new French texts exactly.

The test UneEntreeParTexteFrancais checks that Dictionnaire_PV holds exactly one entry per French text. It expects 103, and its comment lists where they come from: the 78 base entries, the one telling that a save failed, the one telling how many lines of a table are not shown, the two titles of the energies, five of the export, four of the command line, ten more, and two of documents. The refusal of a document now appends a subject to the message. The documents test expects, for instance, MAUVAIS_FORMAT followed by ": Extension du document illisible" in French and ": Unreadable document extension" in English. The dictionary therefore gains the colon that joins a message to its subject, plus seventeen texts for the ways a document extension can be refused. The export also drops from five entries to four.

I am updating both the expected size and the comment, so the comment keeps explaining the number. The new total is 119. The comparison is exact, so a text added without an entry, a duplicate, or a forgotten entry will all fail here. That is the point of pinning an exact count rather than a lower bound.